The sources mix one-line function bodies with the usual multi-line layout. RemoveMessageHook and RemoveIdleHandler put their whole body on the declaration line, unlike their neighbours. The code should follow a single formatting style so it reads consistently and formatting tools produce no spurious churn.

RemoveMessageHook and RemoveIdleHandler each erase an id from the Hooks or Idlers map returned by Events(). Each is written as a single line with the braces on the signature. AddMessageHook and AddIdleHandler just above are laid out with the body on its own lines. This is a layout choice, not a behaviour problem. The style in use elsewhere probably does not allow short functions on a single line, and the other files moving to the same layout point the same way.

I'm expanding both bodies onto their own indented lines and leaving the statements exactly as they are. The erase calls, the Events() accessor and the namespace close stay the same. Because nothing changes in behaviour, no new test is needed. Existing tests of adding and removing hooks and idle handlers should pass unchanged, and the build should produce the same code. The rest of the project probably still needs a look for other one-line bodies.